The data log window's filter group box grows too wide and takes space from the log and plot views. The window also opens too small for comfortable reading. The filter panel should stay compact, its editable column should take the spare width, and the default window should be larger.

In TFormDataLog::BuildFilterPanel the "Log Filter" group box is a QGridLayout with no column stretch and no width cap. Nothing stops the layout from handing the panel a large share of the horizontal space, which the log memo and plot view next to it probably need more. I plan to cap the group box with setMaximumWidth(430). I will also give column 1 of the grid a stretch of 1, so that whatever width the panel does get goes to the inputs and not to the checkbox labels like "Before" in column 0. I am capping the width rather than setting a fixed one so the panel can still shrink on narrow windows.

In BuildControls the window currently opens at 1020×640. I am raising that to 1240×680 so the log and the plot get more room. At the same time, the plot now shows colour swatches in its sensor list and a smaller legend.

I need to check that the filter widgets still fit within 430 pixels and that nothing is clipped. A test should confirm that gbLogFilter's maximumWidth is 430 and that the default size is 1240×680.